The IVA, RE and IRPF percentage lists on the receipt form have fixed items. When the rates change, or when a user needs a rate the list lacks, nothing can be done. Users need a "Tipos impositivos…" command in the Recibos menu that lets them choose the items of each list and keeps that choice for later sessions.

Receipts already issued must stay reliable. When one is copied back into the form, its percentages have to be selected and compute the same total, even when the current lists lack them. Fractional RE rates such as 5,2 must compute exactly.

Today the form fills the IVA, RE and IRPF combo lists from fixed resources. Recalculate reads the selected texts: IVA and IRPF as integers, and RE through ParseDecimal into a double that Hundredths rounds. There is no way to replace the entries, so I need list operations on the dialog base. One replaces all entries without sending SelectionChanged, one adds a single entry where the list's flags put it, and one selects an exact text. For RE, I'll have Recalculate take the hundredths straight from the item's digits through tipos::Centesimas. It falls back to the old parse only when that gives nothing, so 5,2 becomes 520 exactly.

The form keeps two tipos::Listas. listas_ holds the items as chosen. conservados_ holds percentages that were added because a loaded value was missing from its list. PonerListasDeTipos installs the lists and keeps each current selection. ConservarPorcentaje adds a missing percentage and selects it, and the added item stays only until the form closes. ConservarPorcentajesCargados runs after each load exchange: OnInitDialog, OnBorrarTodo and CopiarReciboAlFormulario. A copied receipt (`deUnRecibo` true) always keeps its percentages. From settings they are kept only when the user has chosen the lists. With the original lists, a stored percentage that is missing selects nothing, as it always has, and I don't want to change that. I'll match by prefix, as SelectListPrefix already does, rather than by exact text, so "21" still finds its item.

The test should store custom lists in the settings, then choose 21, 5,2 and 19 and print. The tax lines should read +21%, +5,2% and +19% with amounts 210,00, 52,00 and -190,00, and the total 1.072,00 should appear twice. Next it should clear the settings and copy the register row back. All three texts should be selected, the RE list should grow by one to six entries, and the total should be unchanged. The menu entry and OnTiposImpositivos also need wiring up.